When a unit answers late, after the exchange has already given up, its bytes stay waiting in the cable's receive queue. The next exchange then reads those stale bytes as if they answered its own frame. A stray 0x29 can pass as a version number. An old block answer can pass as fresh block data or as a password. A leftover acknowledgement can be taken as the header acknowledgement for a write. Each exchange should answer only its own frame, so that reads, the password and writes are never built from an earlier, abandoned exchange.

Today each exchange in Wymiana (the version read, the block read, the installer password read and the eight-byte write) sends its frame and then takes whatever arrives as the answer. Nothing looks at what is already queued on the handle before the frame goes out. The existing tests never start with a non-empty queue, so this has gone unnoticed. The one queued-byte case, zakonczenieZapisu, checks the other side: after a write finishes, nothing is read and the byte stays for the next reader.

That next reader is where the problem shows. Every stale pattern is shaped like a valid answer. A single byte is a plausible version. Nine bytes ending in 0xFD look like a block answer with its acknowledgement. A lone 0xFD is exactly the header acknowledgement. The validation therefore cannot catch them, and the fix has to stop stale bytes from being considered at all.

I want to drop whatever is queued just before each frame is sent, on every attempt. I could instead drain after an exchange gives up, but bytes that arrive after that point would still get through, and zakonczenieZapisu requires that the end of a write reads nothing and leaves the byte queued. Draining at the start of each attempt keeps that behaviour and covers every late arrival, whenever it lands. I will use the same clock the exchanges already use, so the simulator's timing stays consistent.

The drain costs time on the simulated clock. The silent rows shift by exactly 4 ms over their four attempts: the version timeout goes from 2040 to 2044, and the block read, the password and the unanswered header go from 2012 to 2016. So the drain probably costs about a millisecond per attempt, and those expectations need updating. The "data ack never" row keeps its 6220 to 6300 window. I also need to check the late-answer rows, where a reply from the first attempt arrives at 600 ms. Their expected results and frame counts should still hold, because the second frame gets its own answer whether or not the late byte is dropped first. The "cable out before the first frame" row also needs a look, since the drain now touches the handle before any frame is sent.

For the test, I will set up a unit with version 0x28 and known block 125 bytes and open the cable. I will then push the stale bytes unsolicited before the exchange, one row per operation, each shaped to pass as that operation's answer. The checks are:
- The result matches the real unit: "40" for the version, "1227" for the password, "1" for the read and the write.
- A read copies the unit's block 3.
- A write leaves the unit holding the data's original block 3.
- The unit sees exactly one frame, so the stale bytes do not even cost a retry.
- The API queue is empty at the end.

Outside the exchange code I only need to update the timing rows in the exchange tests and add the new stale-byte test. Other files change alongside this one, but as far as I can tell they do not touch the exchange path.